The behaviour year map and its legend are only usable inside the program comparison window. The map, its colours and its legend text should be reusable elsewhere, probably by a simulation view. At present the legend names and the "day differs" red live in the check window's text file and in a local helper of the behaviour page. They should sit with the map itself. The "only in the second" colour should also be easier to tell apart.

Right now the check window texts hold five legend strings: kLegendOnlyFirst, kLegendOnlySecond, kLegendBoth, kLegendPulse and kLegendDayDiffers. A LegendText helper in the behaviour page puts them together with BehaviourMinuteColour. It hard-codes the day-differs red (0xd0, 0x30, 0x20), and PaintBehaviourMap repeats that same red. So any other user of the map would have to pull in checkwindowtexts and copy the colour. I'll move the names next to the BehaviourMinute enum in the map painter's header, and add BehaviourMinuteName and BehaviourDayDiffersColour. The legend builder goes into the map view, which moves to ui/simulation together with the day view.

In this file, only the five legend constants go. kEntriesPage and kDifferingDays stay because the comparison window still uses them, so the comment needs rewording. The include paths in the behaviour page need updating. A test should check three things: the legend keeps all five items in the same order, OFF gets an empty name, and the painter's strip uses the same red as the legend.